Right now the strike CSV export writes an accuracy of 0 when the position's source gave no accuracy. Anyone reading the file takes that as an exact position. An accuracy that was never given should come out as an empty field, so unknown is never mistaken for precise.

StrikeCsv::line writes the position as latitude and longitude to six decimals, then the accuracy through fixed(..., 0). The accuracy is printed no matter what its value is. The log holds an unknown accuracy as 0; the hostile-log test expects the object's "accuracy" to read 0 while lat stays present. So the export turns "not given" into "0 m", which is the most precise figure a reader could see. I'll leave the empty field when accuracy > 0 is false and keep printing it otherwise. The column count does not change. Rows with no position still write ",,0". That branch has its own meaning, and I'm not changing it here.

The header comment that describes the columns needs a note that accuracy is empty where the source gave none. The test exports the unknown-accuracy log and checks that every data row has an empty eighth field (index 7). It also checks that the file has five rows including the header.